Two test helpers that write DBF fixture tables each repeat the same steps: insert the table's rows, then append one record marked deleted, so readers can be checked for not showing it. This duplication should be gone, and both fixture builders should produce identical tables through a single shared routine.

Today WriteTable in the interop tests and WriteTables in the calculation tests each loop over the fixture's Rows calling InsertRecord. Then each builds a vector of TVirtualValue sized to the column count, puts Txt("deleted record") in the first cell, inserts it, and calls SetRecordDeleted(true). The two copies match now, but if one changes, the fixtures drift apart and the check that deleted records stay hidden stops meaning the same thing. I'll put this logic into the shared header next to NewTable and OpenTable as an inline function. It takes a TDBFDBase reference, the rows, and the column count.

I'm passing the column count rather than the column definitions because both callers only need the size. I keep the rows as a by-value vector, which matches the old loops that copied each row. Setting gone[0] relies on at least one column existing, same as before. Both callers switch to the helper, and their output files should come out byte-for-byte the same, so the existing reader tests should still pass unchanged.